When the stock runs out, a screen reader user gets nothing. The stock item just goes invisible and stops being announced, so the user cannot tell that the stock is empty. It should stay findable and say that it is empty. Its name should also follow the same "Place: contents" style as the other places on the table, for example "Stock: 34 cards left".

Today the stock's accessible name comes from stockName, which produces "Stock, N cards left". Form1::describeForAssistiveTools pushes that name into the table surface after every showModel. The item's state is probably tied to game.stockVisible, so once the last card is turned it reports invisible. That is what the test currently expects. Keyboard navigation over table places is being added, and every place needs a name in one shared format. So I am moving naming to placeTitle and placeName. For the stock cell, placeName gives "Stock: " followed by either "empty" or the count, and it treats a hidden stock as zero left. The singular case reads "1 card left".

The test should pin down the exact strings before and after a click: 35, then 34. After the remaining 34 clicks it should expect "Stock: empty" instead of checking the invisible state. It needs to read the name again from the same interface pointer, which proves the item stays valid. The stockAccessibleName plumbing on TableSurface goes away, and how stockItem locates the item still needs a look.